The solar rose puts the wrong minutes into its hour sectors. Each sector starts two minutes past the hour, so 12 runs from 11:02 to 12:01:59. Today, though, 11:00 to 11:01 are counted in the 12 sector and not in 11. A day of evenly spread minute data should give every sector the same share, but it does not. Separately, a column with a header and no data lines produces "nan" in the table and in the legend labels. Every sector should hold exactly its own minutes for every allowed sector count, and an empty chart should show 0.00.

The sectors are laid out from −14.5 degrees in steps of the sector width; with 24 sectors that is 15 degrees. A minute is a quarter degree and 12:00 sits at 0, modulo 360, so the first sector begins at 11:02. The range the code reports is different: sectorRangeLow() is −15 and sectorRangeHigh() is 345, which is a whole-width turn that ignores the half-degree offset. An angle such as 345.25 (11:01) probably gets folded into that range as −14.75. That lies below the first spoke's start, and the existing test confirms such minutes end up in sector 0, the 12 sector. So the 12 sector gains two minutes that belong to 11, and 11 loses them. The test row "11:01 folds into 12" currently writes that bug down as intended.

The root cause is that the fold range and the spoke layout disagree. I could special-case the lookup so that angles just below −14.5 wrap to the last sector. But then the range would still say one thing and the spokes another, and the next caller would trip over the same gap. Instead I will give the fold a single home, HourSectors::fold(angle, sectorWidth). It maps any angle into the turn the sectors actually cover, from 0.5 − width up to just below 360.5 − width. The reported range becomes −14.5 to 345.5 for 24 sectors, and binning uses the same helper. Because the start is derived from the width, this holds for every divisor. For 12 sectors, 330.5 (10:02) folds to −29.5.

The edges need care. An angle of exactly 345.5 must fold to −14.5, the start, and not stay at the top. An angle just below the start, −14.75, must come back as 345.25, the end of the last sector. Exactly 360 must give 0. Large values, such as a thousand turns plus 90, must reduce cleanly to 90 and not drift. NaN has to pass through as NaN, not be coerced into some sector; the existing check that an invalid time is not counted depends on that.

The empty case is a separate bug with the same visible symptom of wrong numbers. When setAllDataCount(0) is set and nothing is added, the percentages divide by a zero total. The table rows, the Σ row and the legend labels then come out as nan. The shares should be 0 whenever the total is 0. The Σ row should then read 0.00 for each of the eight columns, and labelText must never contain "nan".

Tests should pin all of this down. The hourBinning rows need replacing: 11:00, 11:01 and 11:01:59 go to sector 23, while 11:02, 11:10 and 11:30 go to sector 0. The boundary rows at 12:01:59.999 and 12:02 stay as they are. The sectorLayout expectations change to −14.5 and 345.5. A table-driven test of the fold helper covers the edges above, including NaN.

Two more tests check the outcome end to end. One feeds a full day of one-per-minute values into 24, 12, 8, 6, 4, 3, 2 and 1 sectors. It checks that every sector row shows 100 / sectors, both in the total column and in the 200–300 class. The other builds an empty chart and checks that it draws, has the expected 30 table lines, and contains no "nan" in the table or the legend.